The test that checks which reads first and last saw each stored record has a gap. Record 3 is only ever seen by one read, so its first and last read are equal and nothing tells them apart. Nothing checks what happens when the same archive contents are stored a second time either. I want the test to cover a record seen by two different reads, and a repeated read that adds nothing new. The store's insert path is being reworked for speed, so this behaviour needs pinning down now.

Right now the test stores two reads of device A. The one at 1000 holds records {1, 1, 2} and the one at 2000 holds {1, 3}. It then expects four records. Record 3 comes out as (2000, 2000), which can't show a first read being kept while a last read moves forward. Record 1 shows that for one of its copies, but record 3 is the cleaner case. Meanwhile the multi-row inserts in the store are changing from bound placeholders to values written into the statement text, with more rows per statement. The deduplication and last-seen update path should be checked against real data around that change, not assumed.

I'll add a read at 1500 with the same {1, 3} contents before the read at 2000. Record 3 should then report (1500, 2000), its first read kept and its last read advanced. The read at 2000 becomes a true repeat, so I'll assert that stored.New is 0 after it. That pins down that repeats are recognised and not inserted again. The record count should stay at four, and the expectations for records 1 and 2 shouldn't move, because the new read adds nothing they lack. The later filter checks on device and time stay as they are.